Moving a folder to another file system does not reliably put the copy on the disk before the source is removed. The current code flushes the whole file system once, and on FUSE file systems that flush may not reach the copied files and folders. Where a file system refuses RENAME_NOREPLACE, the move falls back to a plain rename, which can replace a target that appears in the meantime. When a copy or move fails, callers cannot tell why. Every entry of a copied tree should be on the disk before any of its source goes, a move should never replace a target, and each failure should leave its reason in errno, with ENOTEMPTY when part of the source stays.

Today copyFolderAcross copies the tree into a partial folder, sets its mode, and calls syncfs on the partial's descriptor before renaming it over the destination. That relies on syncfs writing out everything on that file system. On a FUSE file system such as the one tools/flushfs provides, I cannot count on that reaching every copied file and folder. Yet moveHostPath goes on to removeCopiedTree once the copy stands, so the source can be gone while its copy is not on the disk. What I want is a flush that follows the copy: each file and folder is handed over as soon as its copy is complete, and the whole tree is finished before the rename. I put that in TreeFlush, built on the partial's descriptor. The tree copy calls completed(fd) for each file after its contents are written and for each folder after its fchmod, and finish(fd) closes it out in place of syncfs. So copyFolderContentsAt and the CopyWalk class take the flush as well. I prefer this to keeping syncfs and adding fsyncs around it, because one object owns the policy and the file system no longer decides whether the flush happens.

The rename fallback in moveHostPath has a gap. On EINVAL it lstats the destination and, if nothing is there, calls plain rename. Something can appear between that lstat and the rename, and it would be replaced. I move the no-replace rename into renameWithoutReplacing, which must keep the "never replace" promise even where the flag is refused. moveHostPath then only checks for EXDEV and an empty name, as it does now, before copying across.

The other half is errno. Many paths return false without setting a meaningful reason, or overwrite it afterwards. copyAcross returns false for devices, pipes and sockets with errno untouched, so I set EOPNOTSUPP there. copyFolderAcross fails silently when the folder opened under the name is not the one it looked at, so I give ESTALE. close() and the PartialFile destructor, which probably removes an unfinished partial, can overwrite errno. So in copyOpenFileOver, copyAcross, copyHostFile and copyFolderAcross I capture errno right after the work, release the partial or close the descriptor, and restore it. That is why the partial becomes a non-const unique_ptr that I reset explicitly before restoring.

In moveHostPath I split the old combined condition so each step records its own reason. If fstatat fails, its errno is kept. If the copy fails, the copy's errno is kept. If syncFolderOf fails, the outcome is MovedLeavingSource with that errno. If removeCopiedTree cannot take everything, the outcome is MovedLeavingSource with ENOTEMPTY, since part of the source stays. Even on the Moved path errno is restored, but callers should look at it only when the outcome is not Moved. The `info` stat moves down to where fstatat needs it, now that moveHostPath no longer lstats the destination.

The header comments of copyHostFile and moveHostPath need updating. They should say that a failure leaves its reason in errno, point at RenameWithoutReplacing.h and TreeFlush.h, and note ENOTEMPTY.

Tests should cover a few things. Onto a flush-recording FUSE mount, every entry of a moved tree is flushed before anything of its source is removed. A rename that refuses RENAME_NOREPLACE neither stops a move nor replaces an existing target. I also add a swap moment, at the top only, between the operation's look at the source and the copy's open of it. The folder swapped in must stay whole and the move must refuse with ESTALE rather than copy it.